A cloud account URI with an unescaped "@" or "/" in its password is read by libpq with part of the password taken as the host or database name. That fragment can then show up in notifications or logs. Such a string should be reported as unreadable, with a hint to write %40 or %2F. Refusals also need clearer notices, including naming the database the server refused, and a password file readable by others should be noticed.

Today CloudConfiguration::reachabilityHost returns the first host of the connection string, and it is empty only when no account is configured or the string cannot be read. A URI like postgresql://alice:pa@secret@host/db reads cleanly, so the host it reports carries part of the password. The same goes for a "/" that spills into the database name. I am adding databaseName() so the notice for a refused database can name it, and it must come back empty for these misread URIs as well. I also want exposedPasswordFile(), returning an optional path, for a configuration file that holds a password but grants group or others access. libpq ignores a password file like that. I need <optional> for it.

The detection, misreadUriReason, is shared with the connection code. It must give a reason that quotes no part of the string. The notification code caps the database name it shows and leaves out names with quotes, "=" or spaces, so odd names are not echoed. Tests should check that neither reachabilityHost nor databaseName contains the secret for these rows. They should also check that the notification points to %40 and that neither its body nor the log holds the password.